The mesh loaders reject a null file name or texture folder with E_FAIL, but an empty string slips through and reaches the actual load. Empty required text arguments should be refused with E_FAIL the same way nulls are, leaving the caller's output untouched.

Today the loaders such as LoadMeshFromX check their required pointers for null and return E_FAIL, which the header promises for "a null required argument". An empty file name or an empty texture folder passes that check. It then goes on to the platform load, or gets joined with material file names, and the caller gets whatever the platform returns instead of the documented E_FAIL. The folder is also documented to end with its separator, and an empty folder cannot meet that. I'd rather treat empty the same as null in one small helper that every loader uses for its text arguments. That is better than adding strlen checks at each call site, where one loader could easily be missed. The header comment needs to say "null or empty" so the contract matches.

The existing test already asserts that bad arguments return E_FAIL and leave the output alone. I'll add two cases there: an empty file name, and an empty folder with a valid file name. Both should return E_FAIL, and out should stay untouched. While I'm in this file, allocating the container with nothrow and returning E_OUTOFMEMORY after freeing the name and the loaded mesh keeps failures from leaking.